When no PDF viewer can be started, a finished wage card only triggers a message offering to open its folder, so the user never sees the card. The program should show the PDF in its own preview, both as this fallback and, when the user chooses it, every time. That choice should be remembered between sessions.

Today Button1Click lays out the wage card and passes it to writeoutput with only the target path. writeoutput saves the file, records it as the last card, and calls showfile. If that fails, it opens a message offering the folder, and that message is the only outcome. I'm putting the program's own preview window in that gap. A checkable menu action lets users choose the preview for every PDF, and the status line says when the preview stands in for a viewer that did not start. The preview's save-as needs a proposed file name, so writeoutput gains a third argument and Button1Click passes cardfilename().

The action's state has to persist. FormCreate sets it from st.preview, and closeEvent writes it back in the settings alongside datafolder_, the checkbox and savefolder_. The settings struct and its reader and writer probably need the new field too. Tests should check three things: the preview opens with the right file when no viewer starts, a non-PDF file still falls back to the message, and page keys stop at the first and last page.